Tests cannot yet run code as if on a system without /proc, where an open file cannot be linked into place by its path. The fallback path for that case goes unexercised. A test needs a child process to see /proc as empty so the no-/proc behaviour gets covered.

This header already holds test helpers for child processes. RunWithErrorsPiped runs work in a child and returns its wait status. KilledBySigkill reads that status, and another helper drops root to "nobody". Nothing lets a child pretend /proc is missing, so code that links an open file through its /proc path always takes the /proc route in tests. I'll add a helper that unshares the mount namespace with CLONE_NEWNS, then makes "/" recursively private. Without that step the next mount could propagate back to the host. Then it mounts an empty tmpfs over /proc. It returns true only when all three calls succeed.

This needs root, so callers should skip the test when it returns false rather than fail it. The new namespace can't be undone, so the helper is for a forked child only. It should run before any root drop, since it needs root. I'll add the sched.h and sys/mount.h includes. A test should check that with /proc hidden the operation still succeeds, or fails cleanly, inside the child.